When I edit a diagram and then undo back to the state it was saved in, the document still shows as modified. Closing it then asks whether to save changes that no longer exist. Undo or redo that returns the diagram to its last saved state should clear the modified mark. Changes made outside the undo history should still need a save.

Right now the document creates a plain wxCommandProcessor, and AX_DiagramCommand::Finish calls document->Modify(true) after every do, undo and redo. So the mark is set by every command and cleared only by a save. The history never tells the document when it is back at its saved point. I'll have the document make an AX_CommandProcessor that calls back after each step. The callback clears the mark when the history's IsDirty is false. Finish will call a separate MarkCommandChange, which sets wxDocument's flag directly. That way a command change does not go through the overridden Modify.

The override of Modify carries the other cases. Modify(false) means the diagram is as saved, so it calls MarkSaved on the history. Modify(true) comes from outside the history: a forced save, a new document, a look or property change. For that I keep a flag, so that walking the history back to its saved point does not hide it. Only a save clears that flag.

I still need to check where else Modify(true) is called and confirm none of those callers meant a command change. Tests should cover undo to the saved point clearing the mark, and redo past it setting the mark again. They should also cover an outside change staying marked through undo, and a save moving the saved point.